The byte-range locking helpers only accept 32-bit offsets, so no range starting at or beyond 4 GiB can be locked: the position silently wraps to a low offset. Files such as logs that several processes append to can grow past that size, and appending to them is moving toward a locked, whole-write scheme where concurrent writers never mix their bytes. Locking, waiting for and unlocking a range must work at any 64-bit file position, with the same timeout and try-once behaviour as today.

Today try_lock_range, lock_range_with_deadline and unlock_range take a DWORD offset, and RangeWait stores it as a DWORD for the waiting thread. at_offset fills only OVERLAPPED::Offset, leaving OffsetHigh zero. A caller wanting to lock near the end of a file larger than 4 GiB therefore gets a lock on the wrong range, with its position taken modulo 2^32, which may collide with an unrelated range or miss the one that matters. The append path that is replacing open_file_for_appending with an all-or-nothing append probably locks around the current end of file, which is exactly where a large file will exceed 32 bits.

I widen only the offset to std::uint64_t, through the public signatures, the RangeWait field and at_offset, which splits it into Offset and OffsetHigh. The length stays a DWORD and LockFileEx and UnlockFileEx keep passing 0 for its high half; appended pieces are far smaller than 4 GiB, so widening that too adds nothing. I prefer fixing the helpers over having callers clamp or split offsets, because OVERLAPPED already carries 64 bits and every caller benefits. The worker thread probably rebuilds its OVERLAPPED from wait->offset through at_offset, so it follows automatically, but I still need to check it. The matching declarations in the header must change, and existing callers passing DWORD still convert without loss.

A test should take an exclusive lock at an offset of 2^32 or above and confirm that a second handle cannot try-lock the same range, while it can lock the range at that offset modulo 2^32, proving no truncation. It should also confirm that unlock_range at the high offset really releases the lock, and that lock_range_with_deadline succeeds there once the lock is released.